On a display scaled to 2 (GTK), the view measures its dialog base units too large, so the form and its frame come out about twice the intended size. Separately, when the form is bigger than the view and keyboard focus moves to a control outside the visible part, for example by tabbing, the view does not scroll and the focused control stays hidden. Sizing should match the window's real pixel scale, and focusing a control should scroll just far enough to show it. This keeps keyboard navigation usable on scaled and small screens.

Today MeasureBaseUnits takes the horizontal base unit from the text extent of the alphabet. It takes the vertical unit from the font's point size converted through wxScreenDC().GetPPI().y, falling back to 96 when the DPI is not positive. Where the toolkit scales pixels itself, as GTK does at a display scale of 2, the screen DC's resolution counts each logical pixel twice. So base.y doubles, and every dialog-unit height converted through it doubles with it, including the form size that FitFrameToForm hands to the frame. The text-extent width is already in the window's own pixels, so only the vertical unit is off.

My fix is to ask the window for its DPI rather than the screen. When wxHAS_DPI_INDEPENDENT_PIXELS is defined, I divide by GetContentScaleFactor() so the figure is in the same pixels the window draws in. The DPI becomes a double, so I round it with std::lround before it goes into MulDivRound. That needs <cmath>, and <wx/dcscreen.h> is no longer used. I keep the 96 fallback for a non-positive DPI. Just halving the screen PPI would be tempting, but that guesses the scale instead of reading it from the window.

For scrolling, the form is a single child of scroller_. The comment I'm writing down is my understanding of why the scrolled window's own child-focus handling does nothing useful here: it sees the whole form as the focused child, so a control deep inside never gets scrolled to. I bind wxEVT_CHILD_FOCUS on form_ in OnCreate, after the scroll rate is set. I call Skip so the event still propagates, then call a new private ScrollIntoView, which also needs declaring in the class. It ignores null, the form itself, and a scroller_ whose weak reference has gone. It builds the shown rectangle from CalcUnscrolledPosition of the origin and the client size. It puts the control's rectangle into form coordinates through ScreenToClient of its screen position. That probably matches the scrolled coordinates only because the form sits at the scroller's virtual origin, which I should confirm.

If the control is already fully shown, nothing happens. Otherwise, on each axis, I scroll only as far as needed. A control before the view has its near edge put at the view's near edge, rounded down to a scroll unit. A control past the view has its far edge put at the view's far edge, rounded up so the whole control fits. An axis already in range keeps its current unit. If a scroll unit is not positive I pass -1, which Scroll takes as "leave this axis alone", so I never divide by zero. I go with minimal movement over centring so the view doesn't jump on every tab.

Tests should pin down several things. At a content scale of 2, base.y matches the scale-1 value rather than doubling. Focusing a control below the view scrolls until its bottom edge is visible. Focusing one above scrolls to its top. A control already in view causes no scroll. And focus still reaches other handlers after the event is skipped.